The map picker does not answer scrollViewWillBeginDragging:, so the suggestion list's scroll view has no handler when it asks its delegate as a drag begins. The picker should answer that message and do nothing, leaving the list, the panel and the shelter view exactly as they were.

The picker registers panAction:, which hides the shelter view once its pan gesture has begun, but scrollViewWillBeginDragging: is not among its registered methods. The suggestion list's scroll view asks its delegate that question when a drag starts, so the picker needs to respond to it. I register the selector in the class definition as a no-op lambda and note in the header that it is registered only and does nothing. A member function with an empty body would only add surface area. Having the drag hide the list or the panel is an idea the code might suggest, but it would change behaviour nobody asked for.

The existing test for unused members already ends with the shelter view visible. I extend it. It asserts that respondsToSelector reports scrollViewWillBeginDragging:, records whether addressTableView and myView are hidden, and sends the message with the list as the argument. It then checks that both hidden states are unchanged and that the shelter view is still visible.